The Keyform plug-in tests carry private helpers that other plug-in tests need too. One parses a model's saved XML to list each animation script's frame steps, with its own expectations about repeat behaviour, timing and interpolation. The other works out the model cache folder from VELMORA_MODEL_CACHE or a default under HOME. Copies like these drift apart between test files. The Keyform tests should use the shared test-support versions, so that every plug-in's scripts and cache location are read the same way, and the script and real-model tests should still pass as they do today.

Today the Keyform test file defines animationScripts, which serialises the model with toXML and walks each "script" element. It expects behavior "1" and, on every "pose", timing "5", interpolation_type "0" and a first "attribute" named "frame", whose value it collects as an int. The result is a map from script name to a vector<int>, and frame_names_make_the_animation_scripts compares its expected cases against that map. Separately, real_models_have_the_counts_their_headers_give reads VELMORA_MODEL_CACHE and HOME by hand and falls back to "/.cache/velmora/models" under the home folder.

Both pieces are general. Any plug-in that saves scripts needs the same walk over the XML, and any test that reads cached models needs the same rule for finding the folder. So I am moving both into the shared plugintest support as scriptSteps(model) and cacheFolder(variable, leaf), and calling them from here instead of keeping local copies. The shared reader yields step values as doubles, not ints, which probably suits plug-ins whose steps are not whole frame numbers. So the test's Scripts typedef becomes map<string, vector<double>>. The expected literals such as {0, 1, 2} stay as they are and convert cleanly, so the comparison keeps the same meaning. I considered keeping the int helper and converting at the call site, but a second reader would bring the duplication back.

One thing still needs a look. The old helper asserted the repeat flag, the 5-tick linear timing and the "frame" attribute name as a side effect, and the comment above it promised that. I need to confirm that scriptSteps checks the same things, or at least the "frame" attribute. Otherwise this test quietly stops covering timing and behaviour, and I would add explicit checks back here. The comment describing those properties goes away with the helper. The cache fallback under HOME should behave exactly as before: the leaf "models" with an empty or unset variable. An unset HOME also needs to be handled the same way.

The remaining checks in the script test are left alone: appendPose still returns -1 and prints "no current script" when no script is current. The test should continue to pin down the grouping by name without trailing digits, the order of frames within each script, and the real-model folder discovery when the cache is absent.